The program looks for its shipped data files (the Access template Quiravel.dat, default.ini, help files and translation catalogues) next to its own executable. That breaks installs where data lives elsewhere, such as a system package with a separate share directory. These files should be found in a proper data location instead.

Right now ProgramFolder() in the translation code reads /proc/self/exe and returns the executable's parent folder, falling back to the current directory. Everything shipped with the program resolves against that folder: AccessDataFile gives ProgramFolder()/Quiravel.dat, SettingsFiles::Standard reads default.ini from it, HelpFileName uses it, and LocaleFolder defaults to its "locale" subfolder. Tying data to the binary's location is the root problem. Patching each caller with its own fallback would scatter that logic, so I'll give the data location its own base DataFolder() and remove ProgramFolder from the translation header, since working out paths isn't translation's job.

Each caller then includes the new header and calls DataFolder(). The comments that mention the program folder, in the Access export header, SettingsFiles and SetLocaleFolder, need the same rewording so they stay accurate. The config file in SettingsFolder() is not touched. Other users of ProgramFolder probably exist and need checking, because removing the declaration will break them at compile time. A test should confirm that AccessDataFile, the default.ini path and LocaleFolder all resolve under DataFolder(), and that SetLocaleFolder still overrides it.